The 3-band EQ, drive and compressor nodes each carry the same hand-written glue that routes both the MIDI-style processBlock entry and the replacing-context process entry into one in-place routine. Consolidate that duplicated boilerplate so these in-place effects share one path and new nodes don't copy it again.

Right now VxFxNode_3BandEQ derives from OrletProcBase and has its own processBlock, which ignores the MidiBuffer and calls filterBlock. It also has its own process override, which gets a writable block from replacingOutput(context) and calls filterBlock on it. It needs a using-declaration so the base processBlock overloads stay visible. Drive and Comp repeat the same three-part pattern around processAll. The duplication is the only reason each node touches these entry points at all. The code suggests a shared helper, so I'm putting that glue once into VxInPlaceNode and having each node override just one virtual, processInPlace.

For the EQ I rename filterBlock to processInPlace, mark it override, and drop process, processBlock and the using line. The header then includes fx/VxInPlaceNode.h in place of OrletProcBase.h and VxNodeHelpers.h. That assumes the new base re-exports whatever the EQ still needs from the helpers, such as Ramp, which is worth checking. Keeping processInPlace private is fine because the base calls it virtually. The body is unchanged: ScopedNoDenormals, pullTargets, per-band processing. A test should push the same signal through both entry points and confirm the output matches what it was before. It should also cover a non-replacing context, where input and output differ, to confirm input is still copied into the output first.